When capturing to /dev/null, which is meant to measure how fast the capture itself runs, each present still uploads the changed rectangle of the primary surface into the SDL texture. That is display work nobody will see, and it skews the measured speed. Presents should only keep the primary's pixels.

Today showPrimary is called with each changed rectangle of the primary. Unless the rectangle is empty or ensureTexture fails, it goes on to push those pixels toward g_texture through g_renderer. During a capture there is no display device, so that upload is wasted. The capture code reads its frames back through platDisplayReadPrimary, which works on the primary's pixels rather than the texture. So skipping the texture path should not change the captured frames, though I still need to check that platDisplayReadPrimary never relies on the texture.

I will add a g_unseen flag that the capture side sets through a small platDisplaySetUnseen(bool) setter, and return early from showPrimary when the flag is set. A flag set from outside is better than having the display code ask the capture module whether it is running. The display layer stays ignorant of capture, and any other headless mode can reuse the flag. The capture's discard() already clears the flag, so a window used after an abandoned capture gets its texture updates back. Probably the capture start sets it; I need to confirm where. A test should check that frames captured with the flag set match frames captured without it, and that presents work again once the flag is cleared.